Programs such as DDT and SID take over 0005h and forward the calls they don't handle to the address 0006h originally held. That address is F400h, and the machine's BDOS currently does nothing there, so programs loaded under DDT cannot print or do file I/O. Calls forwarded there should be served, and the debugger trace should label them as BDOS calls.

Right now IsCpmEntry treats only addresses at or above FF00h as CP/M entries, plus 0005h when BdosTrapped holds, meaning memory at 0005h is not a JP or the JP targets MachineBdosPage. A command started through StartCpmCommand gets a JP 0005h placed at F400h, and 0006h points there. Once DDT moves itself under the BDOS and patches 0006h, BdosTrapped is false. Its forwarded calls then fetch at F400h and just execute the JP 0005h back into DDT. I'll also treat an opcode fetch at F400h as a BDOS entry, but only while those three bytes are still JP 0005h, so a program that overwrites that page isn't trapped. TraceLine currently labels an entry "BDOS call" only when pc is 0005h, so I'll switch the test to use the FF00h bound for BIOS and call everything else BDOS.

The tests should pin down two things. A program that hooks 0005h and chains to the old address sees the call and also gets the machine's reply. The other is a DDT run that loads a program and prints through it. The service side that actually dispatches at F400h probably needs the same check, which is worth a look.